With a simulated serial line, the Qt event pump decides how long to block from the port's next arrival rounded to whole milliseconds. A byte that lands between ticks can therefore wake the wait too early or too late. Waits should end at the byte's actual arrival time.

Right now QtEventPump::idle limits its wait to the earlier of the deadline and kMaxBlockMs. When there is a port, it also limits the wait to nextArrivalMs() minus now. The sensor rounds that arrival up to the tick from which the byte becomes readable, so the pump can only think in whole ticks. The port interface is getting a nanosecond arrival on the same timeline as Clock::tickNs(), and the pump should prefer it. I take that nanosecond time, subtract tickNs(), and round up to whole milliseconds, because the wait is still counted in milliseconds. Rounding up means we never wake before the byte has landed. If a port only reports milliseconds, the old calculation stays as the fallback.

The existing check that returns when wait is zero or less still covers an arrival that is already due. I should look at whether the Qt blocking call can take a zero or negative wait safely. One risk is a byte that has landed but has not been read, because it would keep waking a waiting master over and over. That is why the sensor should report only bytes still in flight. A test should pin this down: after the first of two handshake replies lands, nextArrivalNs must point at the second byte.